When a song is saved, an end-of-track event that sits anywhere but at the end of a track is written where it stands. Every reader then stops the track at that point, so all the notes after it are lost. A track whose last event is not an end-of-track, but which has other events, is also saved with no end at all, which readers treat as damaged. Saving should always produce a track with exactly one end-of-track, placed after its last event. The events after a stray end should keep their times.

Today WriteTrack goes through the track's events. Any event whose status is below 0x80 is skipped, and its delta is carried on to the next event. Every other event goes out through WriteEvent, so an end-of-track in the middle is written verbatim. A closing end is only added when the body is empty. The code trusts the song to keep an end on each track's last event, and nothing enforces that. A track that holds an inner end, or that simply lacks a final one, comes out either cut short for other readers or unterminated.

First I find the last event that will actually be written: the last one with status at or above 0x80. Any end-of-track before that index is treated like the sub-0x80 events. It is skipped and its delta is carried, so the following event lands at the same absolute time. If that last written event is itself an end, I write it as usual, with the carried time folded in, so its own tail delta survives. Otherwise I append an end with the remaining carried delta. This also covers an empty track and a track made only of unwritable events, which the old empty-body check handled.

I could drop every end and always append a fresh one. That would throw away the gap a real final end keeps after the last note, so I keep the final end when one is there. The reader is getting matching treatment: it drops inner ends and reports them, and the rfEndOfTrackInside fault goes with that. The writer still has to hold up against tracks built by editing.

Tests should pin down a few cases. A track with an end between two notes should save with one end and unchanged note times. A track ending in a note should get an end with the right trailing delta. An empty track should still be written ended.